The server's event loop can only be driven by its own blocking Run, so a GTK server window cannot serve connections while its own main loop runs. The window should be able to watch the loop's readiness, honor connection timeouts, and shut the server down cleanly.

Right now event_loop owns its waiting. Run calls epoll_pwait with WaitMilliseconds, walks the events inline, and then calls CloseExpired. WaitMilliseconds is private. Only the destructor closes the connections and the listening socket, and it leaves listen_fd_ unchanged. A GTK window has its own main loop and can't block inside Run. What it can do is watch a file descriptor. The epoll descriptor itself becomes readable when anything inside it is ready, so I'll expose it through Descriptor. I'll make WaitMilliseconds public so the window can set a timeout for connection deadlines. A new Dispatch will do a non-blocking epoll_wait with timeout 0, then handle events and expire connections. I could let the window call Run on another thread, but then handlers and log refreshes would run off the GUI thread, so I prefer this approach.

The event loop body moves into HandleEvents so Run and Dispatch share it. That needs sys/epoll.h in the header. CloseAll gathers the destructor's cleanup and resets listen_fd_ to -1. That lets the window stop and restart the server, and Listening reports the state. Calling CloseAll twice must be harmless, because the destructor calls it again. A test should check that Dispatch with nothing ready returns at once, and that Listening is false after CloseAll.